Renaming logic (listing, preview, run) is tied up in the main window, so it cannot be exercised without a window. Silent versus interactive preview is also decided by which widget sent the event. It should be moved out so it can be driven and tested on its own. The 100,000-file window benchmarks must keep measuring the same silent preview, with nothing popping up while they loop.

The benchmark `BM_SilentPreviewOfEveryFile` selects every file with Ctrl+A and then calls `w.Action_VoirExempleExecute(w.BtnOk)` in its loop. Passing `BtnOk` as the sender is how the window's handler probably tells a silent preview from one the user asked for. That only works inside a live window. It also keeps the choice implicit, so a headless controller test could not make it. Once the preview lives in a `RenameController` whose `preview` takes a `PreviewMode`, the window's action takes a mode instead of a sender. The benchmark then has to say `PreviewMode::Silent` explicitly rather than fake a button. This matters here: with 100,000 files and an incomplete script, an interactive preview would show a message inside the timing loop.

Beyond that call, this file only needs tidying. The `browser/` includes move up so the header list is in alphabetical order. The continuation line building the thousand-line script is re-aligned under its opening parenthesis. What the benchmarks measure stays the same: the same script line, the same Ctrl+A, the repaint and the "lines" counter. The editor tests that used `ClickedLine` and `BtnOkClick(w.BtnOk)` need the matching updates. The new controller test should pin down two things: a silent preview emits no message, and an interactive one reports an incomplete script.